When a clip with pictures also carries audio at the track's rate and channel count, the audio track sizes its frames by whole audio frames instead of by the clip's video frame period. The audio length then drifts from the video. Audio for such clips should follow video-frame timing, so saved audio stays in sync.

Right now DATrack::frame_samples uses whole audio frames (frames × samples_per_frame × channels_) whenever the clip has audio whose rate and channels match the track. That is only right when the clip's "frames" really are audio frames. For a clip whose period comes from its pictures, frames counts video frames, and multiplying by samples_per_frame gives the wrong sample count. I'll add a test: a clip counts as audio-timed when period × rate equals samples_per_frame. I compare with a small tolerance of 1e-6 because period is a double. Everything else falls through to the existing path, llround(frames × period × rate_) × channels_.

I'm checking the facts directly rather than adding a flag. That keeps the fix in one place. Note the fallback rounds per call, so callers that sum many small spans may accumulate a sample of error each; that probably needs a look. Tests should cover three cases. A pure audio clip should still give exact multiples of samples_per_frame. A video clip with matching audio should give the period-based count. A mismatched rate or channel count should stay on the period path.